The drawing-unit names for the $INSUNITS length codes are plain Polish strings: "cale", "stopy", "milimetry", "mile (tysięczne cala)" and the rest. A user running the app in another language still sees these Polish words wherever the unit of an imported DXF drawing is named. The names should show in the user's language, like the reader's other messages. The metre value for each code must not change, and an unknown code or "none" must still give an empty name and 0.

UnitOfDrawing maps codes 1 to 16 to a fixed Polish name and a length in metres, and returns an empty DrawingUnit for anything else. The name goes straight into a std::string, and nothing passes it through translation. The header comment even calls it "the unit's Polish name". This file is only part of a wider move away from baked-in Polish in the DXF reading. In the reader, failures become ReaderSentence values instead of Polish strings, and DxfResult gets a `said` field next to `message`.

I don't want UnitOfDrawing to call Tr directly. That would fix the language at the moment of the call, and the returned value may be kept or sent on before anyone shows it. So I keep the Polish source text as the stored name and mark each literal with TrNoop("Drawing", ...). That way the extraction tool picks the strings up under the "Drawing" context. The struct also stays a plain name plus metres, with no change to its shape. I still have to update the header comment to say the name is source text, shown through Tr("Drawing", name). Every place that displays the name then has to call Tr with that same context. I need to find those callers and make sure none of them prints `name` raw. "mile" and "mile (tysięczne cala)" are distinct source strings, so they still translate separately. The default case returns an empty name, and callers should probably test for it before translating.

I include "core/text/Tr.h" here. A test should pin down two things. First, the metre values and the empty-name, 0 result for codes 0 and 17 are unchanged. Second, UnitOfDrawing(4).name still equals the source text "milimetry", so no translation happens before display. Separately, a displaying caller under a non-Polish locale should show the translated name.